Today the restore window and the removal run find their backups by assuming they sit in a "备份" folder beside the program, or beside whatever program folder a caller passes in. Backups should instead live in one backup store with a sensible default that callers and tests can override. Each restore should also be recorded in the day's main log, with a way for tests to capture those records instead.

Right now CRestoreDlg takes a programFolder in RestoreDlgOptions and falls back to winaccess::ProgramFolder(). It hands that folder to remediation::ListBackups, which works out the "备份" subfolder itself. RemovalOptions does the same through backupFolder. The backup logic is moving out of remediation into its own backup namespace: ListBackups, RestoreItem, RestoreEntry, RestoreContext and ITaskStore all move there, and AskUserFn moves into core.

The dialog should therefore take the store folder directly as backupStore and default it to backup::DefaultStoreFolder(), so the dialog no longer needs to know the folder layout. RestoreContext now also carries a log sink. I am adding a std::function log option whose default calls remediation::WriteRestoreLog, which lets tests inject or silence the records.

The main dialog has to pass its own backupStore to both the removal and the restore paths, so that both agree on the same folder. The tests need to move to StoreFolderBelow(program path), and the RestoreContext initialisers need the fourth member. A test should check that removal and restore against the same store still round-trip the items, and that unreadable backups restore nothing even when the log sink is null.